A /find report, on its own or together with /minsize, should honour /olderthan and /newerthan the same way the age report does. The age filter decides in whole seconds since 1970, while a search limits by last-write time. The search needs those same bounds expressed as last-write times, and the two must agree exactly: at each bound's own second, for files with no known time, and for day counts that reach before 1980 or beyond any time at all.

FileAgeFilter keeps a file when its seconds since 1970 lie strictly between after_ and before_. Both bounds are exclusive and come from the day counts relative to `now`. A search through views::FindQuery does not call Keeps. It compares scan::WriteTime values against limits, so I am giving the filter a Limits() that returns a TimeLimits. In it, `from` is inclusive, `before` is exclusive, and kUnknownTime marks a bound that does not limit. I am converting the bounds once rather than having the search call back into the filter for every file. That keeps the search free of this type and matches how its other limits work.

The tricky parts are the edges. An exclusive lower bound in seconds has to become an inclusive `from` one second later. The upper bound stays exclusive. A day count so large that its bound falls before the earliest time a WriteTime can probably hold must behave like the filter: nothing is kept, or no limit applies, depending on the side. I should not let it wrap. A file whose time is kUnknownTime must stay excluded under any active bound, as Keeps excludes it.

The test should build files at 0, 1, 5, 30, 16000 and 20000 days back, each at one second before, on, and after the mark. It should add a file whose write time is 1, the lowest value. It should then run a spread of older/newer pairs, one-sided and two-sided, including 0 and 99999. For each file it should check that applying the limits as a search would gives exactly what Keeps says.